The matrix grid's column-visibility flag and its two "track in signal list" helpers are named misleadingly. The column info flag is being renamed across the grids, and this grid must follow or it will not build. The helper names suggest checking whether a signal cell is filled, when they actually ask whether the current row carries a signal and then select that row's net. Column menu check marks, toggling and track-in-signal-list must behave exactly as before, under names that say what they do.

The column popup in ShowColumnMenu checks each entry when the column info's visibility flag is set. Choosing an entry flips that flag and calls Columns().Broadcast so every matrix grid re-applies the shared layout. The column info class is renaming that flag to m_bShown. SetupColumns, GetColWidth and OnColumnLayoutChanged in the matrix grid, and the signal details grid, switch to the new name, so the two uses in the menu code must switch too. The logic itself does not change: the same ternary sets the check mark and the same expression flips the flag.

IsCurrentSignalCellFilled returns TRUE only when there is a current cell, its row is at least kFirstDataRow and at most GetRowCount(), and GetCellNetBit finds a net for that row. Nothing in it concerns whether a cell is filled, so I am renaming it IsCurrentRowSignal. HiliteCurrentSignal selects the current row's net in the signal list, so it becomes HiliteCurrentNet. The header already declares both new names with a comment on what they mean. I am keeping the bodies, including their bounds checks, unchanged. I am not adding compatibility aliases, because these are plain member functions and renaming the callers is cleaner.

The callers, probably the track-in-signal-list command handler and its enable check, still need a look so they use the new names. Any other code reading the old flag name also needs checking.

A test should pin down that menu check marks follow the shown flag and that choosing an entry toggles it and re-lays out all grids. It should also cover that the current-row check fails on header rows and past the last row, and succeeds on a data row that has a net.